When a host destroys its own window while the plug-in editor is still open inside it, the editor goes on believing it is open. A knob drag that was in progress never ends its host edit, and the next open is not a clean one. The editor should treat a host-destroyed window exactly like a close: the held edit ends, the editor reports closed, and the next window receives input normally.

Today the existing test covers only the path where the host calls CloseEditor during a held knob drag. CloseEditor calls ForgetWindow, which drops the mouse capture and so ends the edit, then destroys the window. If the host instead destroys its parent window, the editor window dies through the window procedure. No ForgetWindow runs, so mEditorHwnd stays stale and the press is left hanging. My plan is to handle WM_DESTROY in EditorWindowProc by calling ForgetWindow. CloseEditor forgets the window before it destroys it, so when a close is under way the window procedure's match on mEditorHwnd fails and ForgetWindow does not run twice. The window-class count is the awkward part, because the class cannot be unregistered while its window is still being destroyed. I would have the editor keep a flag that says it holds the class, and release it on the next CloseEditor or OpenEditor.

For the input test, I will widen the current case into a loop with two variants: the host closes the editor, and the host destroys its window. Each variant opens the editor in a fresh child host and clears the recorded calls. It then holds a knob drag and ends it one way or the other. It should pin down that IsEditorOpen is false, that exactly one edit of kLevel was reported, and that a reopen in mFrame still gets input with no leftover capture. At the end of each pass it destroys the host.